Two tests in the HeaderWriting suite each spell out, step by step, how to open a document read-only in Word: attach to the running Word application, fetch its Documents collection, and call Open with the read-only flag. The two copies are identical except for the name of one variable, so if the way a user's open document is simulated ever changes, both must be edited the same way. I want that setup written once and shared by both tests. Each test should still stop with a clear failure when any step of it fails.

Today AReadOnlyDocumentOpenReadOnlyInWordIsClosedThereAndWritten and AFailedSaveIsNotPassedOffAsSuccess each do the same thing inline. They call office::GetObject for "Word.Application" into a ComPtr<IDispatch>. They read the Documents property through DispatchInvoke. Then they invoke Open on it with the document path, false and true, and assert S_OK at every step. The only difference is the result variant: it is called `shown` in one test and `open` in the other. Both tests keep the `word` pointer in their own scope, so the Word application stays referenced while the rest of the test runs.

I'll move this into a protected static helper on the HeaderWriting fixture. It takes the document path and an out reference to the `word` ComPtr. The caller still owns that pointer, so it lives exactly as long as it does now. The helper uses ASSERT_EQ, so it has to return void. A fatal assertion inside it only returns from the helper, not from the test. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to call Write against a Word that never opened the document, and the check would lose its meaning. Returning an HRESULT and asserting at the call site would also work, but then the error would no longer point to the step that failed. Keeping the ASSERTs inside the helper keeps each step's own failure message.

The `docs` and open variants become locals of the helper and are released when it returns. The tests never read them after Open, so the only thing that matters is that Word keeps the document open. That depends on Word itself, not on our reference to the returned document. This is the same pattern I'm applying in the Outlook add-in and project designer tests, where swapping in a new host double now goes through TakeHostsPlace. In each case repeated setup moves into one shared place.

No behaviour under test changes. The test for this is that both existing tests still pass: the read-only-in-Word document gets closed there and written, and the failed save still reports "Error: " plus the path. I'll also check that Word still holds the document open when Write runs.